The batch driver is wired straight to the host: it searches directories, opens, creates and renames files, reads the clock and login name, and obtains sound memory through fixed platform calls. Nothing can be tested without real files, and porting to another system means editing the driver. Output naming also assumes "/" is the only path separator, so a name like "dir.old\song" would lose the wrong part on a system that uses "\" or ":". The driver should reach all of these through a replaceable platform. Output names should follow that platform's separators, and the console lines and exit status should stay as users see them now.

Today `runQuennix` takes a `RunContext` that holds a console reference, a locale reference and a program name, and everything else is a direct call. `collectFiles` splits one mask at the last "/" and calls `findMatchingNames`. `collectAllFiles` dedups by `identityOf`. `convertFile` opens with `openInput`, checks `input.fd < 0`, and treats `readSourceHeader(fd, source)` as a bool. Output goes through a `PendingOutput`, `startOutput`, `discardOutput` and `finishOutput`, and the writer gets the clock and login name by itself. `convertFile` also prints its own ending text and returns only finished or outOfMemory. Every one of these calls reaches the real host directly, which is why nothing can be swapped out.

My plan is to make the driver depend on a `Platform`. That platform exposes a file system, a clock, a login name, sound memory, a failure site and a console. Input and output become owned objects, `InputFile` and `OutputFile`, held in `unique_ptr`s. `runQuennix` builds a `Run` from the platform. The `Run` holds its own `Console` and loaded `LocaleSettings` by value, plus the set of finished outputs. I could have kept `RunContext` and just added a platform pointer beside it. I don't, because then locale loading and console setup would stay with each caller, and tests would have to rebuild them.

`convertFile` should return a full `EntryOutcome`: openFailed, unknownFormat, readFailed, unsupportedRate, createFailed, writeFailed, done or outOfMemory. `runBatch` then prints `consoleEnding(outcome)`. On outOfMemory it prints no ending and goes straight to the failure report, so the line still ends after the summary as it does now. The header reader now reports a three-way outcome. A header read failure will therefore probably end in the read error rather than "Unknown file format.", and I need to check that this matches the documented lines. The writer no longer checks the sample rate. I call `fdaInfoFor` first and return unsupportedRate before any output name is looked at, so such a file still leaves no output. The burn info, meaning the date stamp from the platform clock and the stored login name, is built here and passed in.

Ordering matters. The input is released before the output is finished or discarded; before, `closeFile` came before the finish but after the discard. I take the output's identity before `finishOutput` consumes it, and insert it into `finishedOutputs` only when finishing succeeds. A failed finish stays createFailed. The name check now goes through `checkOutputName`, which gives both the state and any existing identity, so refusing this run's own outputs still works.

`outputNameFor` gains a separators argument. It finds the last byte that is "." or a separator, and only a dot there starts an extension. That way "dir.old\song" becomes "dir.fda" when the separator set is empty and "dir.old\song.fda" when it is "\\:". `collectFiles` absorbs the multi-mask dedup and keeps the `kMaxEntries` cap. `displayName` now gets the platform's `consoleName` of the entry. The failure report takes the module name and image offset from the failure site. The out-of-memory address points at `writeFdaFile`, since the sound block is now obtained inside it, and at `runQuennix` for the `bad_alloc` path. Because the console is now owned by the run, I flush it once at the end, on every path including the exception. The writer, the fuzz target and the header docs change along with this.

Tests should use an in-memory platform. They should cover: `outputNameFor` with and without separators, including ".aifc" giving ".fda"; dedup of the same file reached through two masks; no output left behind after a write, read or unsupported-rate failure; an existing output of this run being refused; outOfMemory printing the report with no ending and returning 1; and the console being flushed even after `bad_alloc`.